The Tesvar synth has no editor window on Linux, so hosts cannot show a panel for it. The product needs its editor attached when it is built, while products made without an editor stay free of any window-system dependency. The knobs must start from the declared parameter defaults, and a double click must reset them there.

Today the Tesvar constructor sets up the engine, builds the parameter table, runs ParameterChanged over every parameter, loads the startup bank and then calls FinishConstruction. Nothing attaches an editor, so the has-editor flag is never set. I want to pass in a factory, a plain function pointer taking Tesvar&. The entry point supplies the editor library's builder, and other programs pass nullptr by default, so they never link a window system. That keeps the engine independent of the editor library, where calling CreateTesvarEditor directly would pull it into every build.

Order matters. I attach after the parameter loop but before LoadStartupBank. That way the controls take the declared defaults as their first values, and a knob's double click returns to those defaults, not to whatever the bank sets. The factory's result can be null on platforms without a window. The identity test should expect flags 4409 on non-Windows builds and keep masking the editor bit on Windows.